The desktop notification after an automatic check says only how many properties changed. The count comes from the log window's line count. The user still has to open the summary to learn which records changed. The notification should name each changed record and the sections that changed, so a glance is enough.

Today the run keeps counters in its Tally: changes, failed, unrecorded. The main form builds the notification text from Memo1->blockCount(), which is a count of log lines and not a list of records. To name records, the form needs to know which ones changed. The run is the only place that knows this, because checkRecord's recorded lambda fires once per recorded change. So I want the Tally to keep a vector of (RecordKind, ID) pairs in discovery order, filled next to ++changes. The run then exposes it as a const reference through changedRecords().

I keep only the kind and the ID, not a copied row or a ready-made text. The form can re-read the record from the store after the run, when the change flags are set, and LogLines can phrase the sections from those flags. The list belongs to the Tally, so it starts empty on each fresh run, like the counters. The vector and pair types need the vector and utility includes. A test should check that an automatic run's notification lists each changed parcel with its flagged sections, in order.